When a layout uses fonts this computer lacks, opening it interactively asks the user to install them. If the user cancels, or does not install every one, the open is abandoned: the file path is dropped and the board goes back to empty. Fonts the layout itself carries are only used when it is opened from the command line, and they stay registered when another layout is opened. A layout should always open, drawn with its own carried fonts where the computer lacks them. Any offer to install should come after the board is shown and never cancel the open.

Right now `OpenFlow::OpenLayout` clears `MissingFontList`, reads the layout through a `LayoutFontCheck` built on the work folder, and only then deals with fonts, in one of two ways. A command-line open calls `RegisterLayoutFonts(paths.WorkFolder)`, keeps the families that are still not `IsFontInstalled`, and shows the fallback message. Every other open calls `InstallMissingFonts`. Any result other than `kFontsInstalled` clears `CurrentFilePath`, redraws an empty preview and returns false. So a user who only wants to look at a layout from another machine cannot, unless they install every font first. Since `InstallMissingFonts` now offers only once and can come back with families still missing, that branch would abort even more often.

The cause is where the font step sits and what it is allowed to do. Registration happens after the layout has been read, and only on one path. Installing is treated as a condition for opening. My plan is to register the layout's own font files before `ReadOpenedLayout`, for every kind of open, from `LayoutFontFolder(paths, layoutPath)` rather than the bare work folder. That way the read and the font check already see the carried families. Registering should also let go of whatever the previously opened layout carried, so one layout's fonts cannot leak into the next. The offer to install, or the message naming the replacements, moves into `OfferLayoutFonts(ctx_, preview_, fontCheck)`. It is called at the very end, after the edit mode label is set and before queued clicks are discarded, and it cannot fail the open. `OpenLayout` then no longer needs `font_install.h`, only the new header.

One alternative is to keep the two branches and just stop returning false. But that leaves carried fonts unused for interactive opens, and leaves registration after the read, where text measured while loading would use the wrong family. Passing `fontCheck` to the offer keeps the decision in one place instead of recomputing what is missing.

Tests should cover several cases. Opening a layout whose fonts are missing and declining the offer still returns true and keeps `CurrentFilePath`. A family carried by the layout is usable while the layout is read, with no install. Opening a second layout unregisters the first one's carried families. The fallback message names only the families that are neither installed nor carried.